The strip always has a fixed size in pixels, and on a high-DPI screen it comes out small. It should follow the display scale, and keep that scale each time it is put back above other topmost windows and into the primary screen's corner after a display change.

Today each turn of the loop in App::run calls SetWindowPos with HWND_TOPMOST, position 0,0 and the fixed kStripWidth by kStripHeight, with SWP_NOACTIVATE. That undoes any scaled size the window was created at. Elsewhere the window size, the projection, the atlas cell and the line checks are all becoming scale-dependent: setupProjection takes a width and height, and LinePlace carries cell and strip sizes. So I want one helper, placeStrip(window, display.scale), that computes the scaled size and does the topmost, non-activating placement. I don't want to inline the size arithmetic at this call site, because then it could drift from how the window is created.

The window proc probably holds a pointer to the scale so it can react to DPI messages. If the window outlives the App, that pointer would dangle. So in ~App, when the window still exists (IsWindow), I detach it with attachStripScale(window, nullptr) before the items are reset. A test should check that the strip is placed at its scaled size after a display change and that 100 % still gives 600 x 100.